Switching the caption language for an open image currently means passing the resource tree, its anchors and the firmware image separately, although all three belong to the open session. Callers that hold a session should be able to change the language through the session directly.

Today `SelectLanguage` takes a `ResourceTreeModel&`, a `ResourceTreeAnchors&` and a `const FirmwareImage&`, plus the description lines, the language state and the tag. A caller that owns an `ImageSession` has to take apart `session.tree()`, `session.anchors()` and `session.image()` itself, and could mix in a tree or anchors from somewhere else by mistake. I'll add an overload that takes the session and simply forwards to the existing function. That keeps one implementation of the relabelling. The header will then need to include `firmware/image_session.h`. I'm also noting in the comment on `LabelTreeAtOpen` that it serves as the session's `labelTree` hook, so the open step and the language switch read as one pair.

The description lines stay a parameter, because they come from the current description and not from the image. The test I have in mind extends the existing `LabelTreeAtOpen` case: after the open, select tag 0 through the session. The tree should then show the S caption and not the K caption, and the change should report seven relabelled items.